The solver's search code carries a little clutter. There is a constant that nothing uses, and the Search constructor's initializer list is crammed onto one long line that is hard to read and to diff. The move loop also skips certain moves with no explanation of why. The code should be tidied without any change to how the search behaves.

In the anonymous namespace, kOpCount is declared as 8 beside kNoOp. Nothing in the lines I am editing reads it, and op numbers are worked out as 4 + direction. It is probably dead, but I still need to check the rest of the file before I delete it. The Search constructor sets start_, options_, limit_, store_, keyCells_ and moves_ all on one line. I will put one member per line and keep the same order, because store_ is built from limit_ and moves_ is built from keyCells_, so the declaration order matters and must stay the same.

In the loop over kNorth to kWest, a reader can't tell why some moves are left out. I will add a comment saying that a move into a hole is never part of a solution, and that a move which changes nothing has already been stored. The comment is only text. None of this should change behaviour, so the existing solver tests should still pass unchanged, with the same solutions and the same state counts.